In the glTF import code, a variable holding a NodeSpec is called `spec` in several places. That name does not say which node the code is working on, and in the joint-adding loop it reads as if it were a skin or a mesh description. Please rename these variables so each one says what kind of node it is. Nothing the importer reads, accepts or rejects should change. The aim is only code that is easier to read and review.

ReadTransform takes a node index and a NodeSpec reference named `spec`. If the node has a matrix, it checks that the numbers are finite and that the matrix can be inverted, then splits it through a TransformTrack into position, rotation and scale. Otherwise it checks and copies translation, rotation and scale one at a time, with size checks of 3, 4 and 3. The parameter is the node being filled from model_.nodes[index], so I am renaming it `node`. Calling it `spec` next to `n` makes it unclear which object is the output. In AddJoints, the loop variable taken from nodes[skin.joints[j]] becomes `jointNode`, because it names the node that a joint object is attached to unless an object is already there.

I am doing a rename rather than a larger restructure such as a struct rename. That keeps the behaviour the same: every Fail path, message text and assignment stays exactly as it is. I need to check that the new name `node` does not shadow anything in ReadTransform's scope. The source node already uses `n`, and the lambda captures by reference, so that looks fine. Since this is a pure rename, existing import tests should pass unchanged. A test that checks TRS values and the matrix decomposition is enough to confirm it.